The gray explanatory text under headings and beside controls is built by hand in several views. Each view creates a label, sets its text style, turns on word wrap and dims the colour, and the views do not all do it the same way. The welcome screen's intro paragraph should be made the same way as the other notes, so these notes look and behave alike everywhere.

In WelcomeView the intro paragraph is a plain QLabel. It gets Style::setText with the body style, then setWordWrap(true), then Style::setSecondary. In between, it gets centre alignment and a fixed width of 540, with the minimum height taken from heightForWidth(540). The new journal picker does the same thing for its summaries and subtitle. The record editor has its own local setSecondary that rewrites the palette. Settings already calls a noteLabel helper, but it takes a bool and not a text style. I am moving that helper into the views/kit NoteLabel header with a TextStyle argument and using it at every site.

For this view, noteLabel(text, Style::TextStyle::body, this) stands in for the separate style, wrap and secondary calls. Alignment, the fixed width and the minimum height stay here, since only this view needs the fixed width and the minimum height. The order matters. Word wrap and the font have to be in place before heightForWidth(540) runs, or the minimum height comes out too short for the wrapped lines. That holds here because the helper sets them when it creates the label. A check should confirm that the label is still secondary, word-wrapped and uses the body font, and that its minimum height covers every wrapped line at a width of 540.